Listing a local folder currently runs on the GUI thread, so opening a very large folder freezes the window until the listing ends. Folders should be listed without holding up the window. A listing that finishes late must not override a newer navigation or a sort change the user made in the meantime.

Today DeferredWorkModel::post only queues work that runs on the main thread, one piece per turn. So relist's listFolder and sort run inline and block the event loop. I want a second entry point that runs a producer on QThreadPool::globalInstance() and then posts the closure it returns back onto the normal queue. m_pending has to go up as soon as the call is made. In the queued callback I post the work first and only then decrement, so the model never looks idle in between. The producer can outlive the model, so I hold only a QPointer and drop the work once the model is gone. If there is no QCoreApplication instance I return early. Producers must not throw and must not touch the model.

In LocalPaneViewModel, listFolder and a new sorted helper become static. The worker uses the folder, column and direction captured when the listing began. A m_listings counter lets a stale listing drop itself. If the sort changed while the worker ran, the result is sorted again on arrival. Errors are carried back as text. A test should hold the only pool thread, navigate twice, then change the sort. It should expect the second folder sorted by size and loading to be false.